The shared save-changes prompt always asks the same fixed question, "Сохранить изменения?". Only its caption can be chosen. Some windows or commands need different wording, for example naming what would be saved. Callers should be able to supply their own question text, and existing calls should keep today's wording.

ConfirmSaveChanges is the one place every window asks whether to save before going on. When the document is unmodified it returns true at once. Otherwise it calls dialogs.question with a caller-chosen caption, which defaults to "Выход", and a hard-coded "Сохранить изменения?" with YesNoCancel buttons. Yes returns save()'s result, No goes on, and Cancel stops. Because the text is fixed, a caller that wants a different question has no way to say so short of copying the function. That copy would bring back the duplicated prompt logic this helper exists to avoid.

I'll add a trailing text parameter that defaults to the current string and pass it straight to question. Existing callers then compile and behave as before. The header comment mentions the Russian literal, so I'll reword it generically. The definition's signature must match. A test with a stub Dialogs should check that the text reaches question unchanged, that the default still applies, and that no question is asked when the document is not modified.